The socket client takes whatever size of message or frame the server sends and buffers it whole. A server event called "connect" or "error" also reaches the state-event listeners as if the client raised it. Oversized input should instead cost only the connection, and such names should never pose as state events.

Today the socket creates its QWebSocket without any incoming-size limit, so it accepts anything Qt's defaults allow. I want one limit shared by the header and the socket code: maxIncomingMessageBytes, set to 1024 * 1024. That is well above what a venue server accepts (it refuses anything over 64 KiB), so real traffic never reaches it. I apply it to both the message size and the frame size right after creating the socket. Qt then closes the connection instead of buffering the whole thing, and the existing reconnect path handles it like any other lost connection. That beats checking the length in onText, because by then the text is already in memory.

Server events that use a state-event name have to be dropped in the event dispatch. I still need to look at how that dispatch routes names. The header comments should describe both behaviours. The tests should cover two things. First, a forged "error" from the server leaves the recorded states at just the connect. Second, an oversize event and an oversize ping each cause a reconnect: nothing is delivered, no pong is echoed, and a later normal update still arrives.